The simulator test fixtures build their demo key from a JSON config string copied inline in the test code. A separate sample key file for the demo also exists, so the two can drift apart. The tests should run against the same key config that the demo ships, so there is a single source of truth.

Right now `SimServer::sample_config` is a `static const char* const` holding a hand-copied JSON literal: one key, "key0", product 2136, press mode supported, and one HOTP credential. The demo's key is described in sim/keys.sample.json. Nothing ties the two together, so an edit to the sample file leaves the tests checking a stale key. I want the tests to read that file. I'm turning `sample_config` into a function returning `std::string` that opens `SAMPLE_CONFIG` with an ifstream and streams `rdbuf()` into an ostringstream. `SAMPLE_CONFIG` is probably a path macro the build defines, and that still needs to be wired up.

Since it becomes a function, every default argument that used the constant has to call it instead: the `SimServer` constructor, `KeyOnSim` and `ModelOnSim`. A missing or unreadable file is the edge case to guard. An `EXPECT_TRUE(in.good())` that prints the path makes a broken build path fail loudly, rather than surfacing as an obscure JSON parse error. The existing simulator tests already pin the behaviour, because they must still find and drive the key.